When someone picks a spreadsheet (xlsx or old xls), a PDF or some other binary file as a delimited statement, the importer tries to decode it as text. The user gets a confusing encoding error or garbage rows. The import should refuse such a file early, with a message that names the file and says what it looks like. UTF-16 text exports must still be accepted.

Today ReadDelimitedFile reads the bytes and passes them straight to DecodeText. So a zip-based workbook, an old compound-document spreadsheet or a PDF fails inside decoding with a message about the encoding. Or, with a single-byte code page, it "decodes" and yields junk rows. I want a cheap check on the first 4096 bytes, done before decoding, that returns a short description such as "a spreadsheet", "a PDF" or "a binary file", or nullptr for text. The error then reads "<path> is not a text statement (it looks like …)". It sits beside LooksLikeOfx, which already sniffs the same head.

Magic prefixes cover the known formats: PK\x03\x04, D0 CF 11 E0 and %PDF-. Anything else with a zero byte counts as binary. UTF-16 is now a supported encoding, though, and its text is full of zero bytes. So the zero-byte rule has to be skipped when the chosen encoding is UTF-16LE or BE, which is why the encoding is passed in. The check runs inside the read loop, so it repeats on each larger read, which is harmless. Tests should cover each magic prefix, an ELF-like header with zeros, a UTF-16LE head with a BOM that must pass, and plain CSV text.